The rating prompt works out the user's config folder with its own environment-variable logic. It accepts a relative XDG_CONFIG_HOME, and without HOME it falls back to /tmp, a shared folder. It should follow the XDG rules the same way the rest of the app's platform paths do.

Today `configFolder()` in the rating prompt reads XDG_CONFIG_HOME and uses it if it is non-empty, even when it is relative. Otherwise it takes HOME, or "/tmp" when HOME is missing or empty, and appends ".config/zelv". The controller mapping file and the curl cache folder have their own copies of the same kind of logic. The copies do not all handle the edge cases the same way: the controller code returns an empty path instead of /tmp. `Directories` already has `dataHome()` and `cacheHome()`, built on an `xdg()` helper. The curl cache test expects that helper to ignore a relative XDG value and, without HOME, to use the account's home from the password database.

So rather than patch each copy, I'll add `configHome()` next to the others, as `xdg("XDG_CONFIG_HOME", ".config")`, and have `configFolder()` return that with "zelv" appended. I'll reduce the controller and cache code the same way. The header comment should note there is no root override for config. A test like the cache-folder one would pin down the same cases for config: a relative XDG value is ignored, and an unset HOME uses the account's home directory.